The test suite has grown wordy: temporaries used once, several expectations where one would do, comments repeating what the code says, and a few cases that add little. It should read more tightly while still pinning the behaviour that matters. There is also a gap: nothing checks the note the launcher gives about what a display platform cannot do. Under X11 there should be no note, while native Wayland should say it runs without XWayland.

The platform test in this file checks only that the platform argument is read from the command line. Whether the limitation text comes out right is not pinned anywhere near it, so I add two expectations to that test. For "xcb", platformLimitations must return an empty QString, meaning there is nothing to warn about. For "wayland-egl", the text must contain "sans XWayland". I match a substring with QHasSubstr rather than the full string, so the wording can be polished without breaking the test, while the point that matters, running without XWayland, stays fixed.

In the autostart tests I fold the single-use entry variable into the one expectation that matters: the Exec line with its escaped quoting of a path holding spaces, dollars, quotes, backticks, percent signs and backslashes. The quoting is the tricky part. I drop the separate check on the "[Desktop Entry]" and "Type=Application" header, but first I need to confirm some other test still pins that header. In the switched-off loop I stop adding a ".desktop" suffix to the file name. A hash of the text is enough to give each entry a fresh file, and autostartEnabled should read the path it is given whatever its name. If it turns out to depend on the suffix, that loop will show it. Across the other test files I make the same kind of trim: merged checks, SCOPED_TRACE instead of repeated streaming, sorted includes. The behaviours under test stay the same, except that the window icons are no longer checked to differ and the About box is no longer counted as the owner's only such child.